The tests that compare positions and boxes write their expected points and rectangles with constructor-call syntax. That ties them to TPoint and TRect having matching constructors. The comparisons should still compile, and check the same coordinates, if those types are built from brace-initialised values instead.

In this test, the drag and the arrow-key checks build both sides of ASSERT_EQ with TPoint(x, y). Tests in other suites do the same with TPoint and TRect. Parenthesised construction only works while the type has a matching constructor. If TPoint and TRect are probably becoming, or may become, plain aggregates, that syntax breaks, and brace initialisation is what works for both forms. So I'll write the expected values as TPoint{...}. The values stay start.x + 9, start.y + 6 and start.x + 10, start.y + 8, so what the test checks does not change.

The catch is that ASSERT_EQ and EXPECT_EQ are macros. The preprocessor ignores braces, so the comma inside TPoint{a, b} would split the macro arguments. Each braced value therefore needs its own parentheses. Writing helper functions or locals would also work, but wrapping in parentheses keeps each line readable and close to what it was. Every other suite that builds points or rectangles inside these macros needs the same treatment. That includes range-for bodies and places where TRect is compared to a stored box. The tests should keep pinning exactly the same coordinates.